The file-format tests check a few hand-written files and some hand-picked broken ones. Nothing feeds the shape, model and scene readers randomly built files, or randomly flipped and truncated versions of them. We want seeded randomized round-trip and damage tests, so that a reader that accepts bad data, crashes, or leaves state behind gets caught.

The shared test-helper header has TempDir, WriteFuzzSeed and an allocation-failure check. Each reader's test file would need its own way of damaging bytes. The new randomized tests for shape, model and scene files all want the same thing: take a file they built, damage it in a seeded, repeatable way, and check that loading either succeeds or fails cleanly. So I am declaring one helper, Damaged(bytes, n, rng), next to WriteFuzzSeed, and adding <random> for std::mt19937. Passing the caller's generator keeps each test's seed loop deterministic. The damage index n picks the kind of damage, so a plain loop over n covers both kinds.

The rule is that when n % 4 == 3 the bytes are cut at a random position, and otherwise one bit is flipped, bit n % 8 of a random byte. Empty input comes back unchanged, because there is no position to pick. A cut can land at zero and leave an empty file, which is fine because the readers should refuse that too. Callers should assert that a failed load leaves nothing cached and the world unchanged.